Choosing a script from the Interpretation menu while another script is still running, for example a Tk script with its windows open, does nothing, and the user is never told why. The script menu file can also only name scripts relative to the script folder. Wanted: an information box that says a script is already running, and script entries that accept absolute paths as well.

Today `RunScriptCommand` returns at once when `scriptRunning_` is set, before it even looks up the entry. `RunScript` has the same silent guard. During a Tk run the main window keeps answering, so its menu can be used, and a chosen script just vanishes. The fix is to show a box whenever a run is refused. Both guards should call one helper so the wording stays the same: "A script is already running; wait until it ends, or close its windows.", with caption "Korvanta" and the information icon. In `RunScriptCommand` I move the check after `findScriptEntry`, so a command with no entry stays silent. Nothing may be queued, so the refused command must not run once the current run ends.

For paths, the code always joins `scriptDirectory` and `fileName`. I add a branch: if `fileName` starts with '/', it is used as it stands. Sub-folder relative names like "sub/theirs.tcl" still join under the folder. The comments on the structs that hold `fileName` need updating. Tests should pin three things: the box text appears once per refused command; after the run a command runs alone; and both kinds of path resolve correctly without any message. The existing "refused" tests that expected no boxes must change to expect them.